Importing a private key into the Ext. application should also write its public key, so that a later process sees a complete pair instead of a private key alone. The fault-injection import test does not expect this yet. It assumes an import adds exactly one label, so it would reject the pair. It also never checks what a card refusal leaves behind. When the card refuses a command partway through an import, whatever the import already wrote should be cleared. The card's key files must then look as they did before, or leftovers could block or confuse the next import in that place.

For each key kind, half and command position, the test injects a fault, tries the import, starts a new process and lists the labels. If the imported key is there, it erases that one label and requires the rest to equal the stock set. That bakes in "one import, one label". Once a private-key import writes its public key along, a successful private import shows both the PrK and PuK labels. The old comparison would then fail for exactly the behaviour I want. So I'm adding a small helper that names what an import shows in its place: both labels for a private key, the public label for a public key. The expected set becomes stock merged with that, rather than subtracting from what was found.

The second gap is cleanup after a refusal. I take a snapshot of the records of the Ext. application's three key files (0x4531, 0x5344, 0x5349) right after StartKind and before the fault is armed. When Create fails and the fault is a real status word that is neither 0 nor 9000, I compare the records again and require them to be unchanged. I limit this to refusals on purpose. A pulled card or a missing answer leaves the driver no way to undo anything, so demanding byte-equal files there would test the impossible. Those cases stay covered by the new-process check: either the key is whole in its place, or nothing new shows.

One edge case needs care. A private import can be interrupted after it has written the public record but before it has written the private one. The test then expects no stray public label in the new process. The card layer's KeyRecordsState now reports such a place as PublicKeyOnly and hands back its content. I still need to confirm that the import path treats that place as reusable for the retry, and that listing does not show the lone public key. Otherwise the final "next import still works" step would fail.

Elsewhere, the destroy scenarios that import a private key alone now have to destroy the written-along public key in the same process. Only then does a private key really stand alone, and that scenario list is being adjusted to match.